Setting a cell's back colour (or similar styling) in a grouped column makes the grouped grid regroup as if the text had changed, which is wasted work. Also, while the outline refills after the table changes shape, other code cannot tell it is refilling, so the current row cannot be handled correctly.

Today sourceDataChanged treats every dataChanged from the source alike. It erases the rank cache for the touched columns and checks them against m_levelCols, so a colour or font change on a grouped column counts as a text change and causes a regroup. I will take the roles argument: if roles is non-empty and holds neither Qt::DisplayRole nor Qt::EditRole, it returns early. An empty roles list still means "anything changed" and is processed as before. The header declaration has to change with it, and the connection probably needs a look so the roles actually arrive.

In sourceChangedShape, m_resetting is never set by this path, and it is cleared before endResetModel. So anything reacting to the end of the reset sees no refill going on. I will set the flag when this path begins the reset, and clear it only after endResetModel. A Refilling() accessor lets the grid drop its current row on a refill, since the old row number would name another row. Tests should pin down three things. First, a back colour on a grouped column raises no update and still reads back through BackgroundRole. Second, the current row stays put through grouping, chip clicks and ungrouping. Third, it becomes -1 after LoadRows.